The dihedral-angle tests hold fixed-shape cases that are costly to keep and that the rest of the suite probably already covers: a regular tetrahedron checked in every mode, and a cube whose edges fold by a right angle. The wanted outcome is a smaller angle suite that keeps the draft tests and the sign test on the stacked cubes. Related tests in other files are being trimmed the same way.

Two tests go. The tetrahedron test runs `AnglesOf` on a rewound `Tetrahedron(3.0)` for `kUnsigned`, `kSigned`, mode 2 and `0xFFFFFFFFu`. It expects six edges at `kTetrahedronAngle`, and nodes that read negative only when signed. The cube test expects 18 edges: 90 degrees where `AxesApart` gives 1, 0 on face diagonals, and nodes at 90, or -90 when signed. The sign test on `CubeOnCube` stays. I think it still checks salient edges and nodes against re-entrant ones, so the sign convention keeps a test. That makes the convex-solid cases largely a repeat.

What disappears is the only check I know of for modes 2 and `0xFFFFFFFFu`, and the explicit zero on face diagonals. Before I delete them I need to search for any other test that passes an unrecognised mode to `AnglesOf` or checks a coplanar diagonal. If nothing does, I should say in the change that these paths are no longer tested. Helpers such as `Rewound`, `Tetrahedron`, `kTetrahedronAngle`, `AxesApart` and `Cube` may be left unused in this file. I need to check whether other tests still use them, or whether an unused-function warning would break the build. After the removal the file should still build and the remaining draft and sign tests should pass unchanged.